When a predefined well is generated and the parts already in the stack reach the required height exactly, or overshoot it, a family contributes no member. The well then has no part left to cut, and the adjustable parts above it lose their range. Every family should always give at least one member, and a filled well should still keep a part that can be cut.

UlozRodzine loops only while AReszta > 0, and stops after one member when AJedenRaz is set. A rest of zero or less therefore takes nothing. The old comment justified that: a member would have nothing to fill, so the cutting optimisation would have no piece to cut. In practice it leaves the well with no cut piece at all, so the parts above get no slack. I am turning the loop into a do-while. It always takes one member, keeps going while the rest is still zero or more, and with AJedenRaz takes exactly one. A rest of exactly zero now pulls in one more member. I prefer this to special-casing zero before the loop because it keeps a single selection path.

The zero-height guard needs care. If the rest is already negative on the first pass, one member is taken and the loop ends anyway, so I only throw EZlaDefinicjaPredef when AReszta >= 0. The catalogue test assertion that every shaft part has length to fill now contradicts the intent and has to go. A unit test should pin down three cases: a rest the longest member fills exactly takes two members, negative rest takes one, and AJedenRaz takes one.